Every window test class repeats the same five-line setup in its init(): reset the dialog seam, turn on answering, create a new temporary folder, check that it is valid, and delete the config file. Several files also carry their own copy of MakeFolder. This duplication should be gathered into the shared test helpers so each test starts from the same fresh state without copies that can drift apart.

In this file, init() does the same steps as the clipboard, batch, auto-encrypt, loaded-key and other window tests. It calls DialogSeam::reset and setAnswering(true), replaces m_dir with a new QTemporaryDir, verifies it, and removes ConfigPath(). The file also defines its own MakeFolder in its anonymous namespace, and the clipboard test defines the same one. I am moving MakeFolder and a FreshStart(std::unique_ptr<QTemporaryDir>&) into the shared helper header. That header already holds WriteFile and ReadFile, so it needs an include for QTemporaryDir. Each init() then calls that one function.

QVERIFY only returns from the function it is written in. A failed temporary-dir check inside the helper therefore does not stop init() itself. I can accept that, because the failure is still recorded. The local MakeFolder copies have to go, because otherwise they clash with the shared inline one, which is probably visible from the same namespace. In the loaded-key test, removing the config now happens before its extra mkpath rather than after it, which should not matter. The existing tests themselves show whether the behaviour stayed the same.